Choosing a row in an open data check report can mark the wrong specimen. After the data set changes, or the workflow window is opened anew, the report still answers as though its rows matched the loaded data. A stale choice should be refused with the usual "click Check data again" error.

Today checkChoice refuses a choice only when there is no stored check_, no check window, or the check window no longer exists. check_ is cleared in resetControls and resetLaterSteps, but nothing compares the report with the data the session holds now. So if the session's data changes without going through those resets, for instance when the switchyard's own window is replaced and the workflow starts afresh, the old report's row indexes are taken as specimens of the new data. I will pass the AnalysisSession into checkChoice and treat the check as current only if check_->ids equals session.ids() and session.data().rows() equals the number of IDs. Both Standsw and Stand3sw callers then pass session_.

As a second guard, enterOwnWindow resets check_ when the window has changed. The resets also clear loadNote_. The test loads and checks data, closes the workflow window, opens a new one while the report stays open, then picks a row. It expects the exact stale-choice error.